Converting a Python object into an expression swallows every failure raised inside `__index__` or `__float__`, including KeyboardInterrupt, SystemExit and MemoryError. The object is then treated as "not a number", so the user's interrupt is lost. Those failures should propagate instead.

Today `integer_of` and `float_of` call `drop_python_error`, which captures the pending Python error and discards it. They return an empty optional, and `extract_expression` moves on to the next form or refuses the object. That is fine for an ordinary TypeError or ValueError from user code. It is wrong for exceptions outside Exception and for MemoryError, which must end the search. `is_fatal_error` already encodes exactly that rule, but it lives in the shared ladder header. Declaring it next to `error_is_instance` and defining it in the same source means the expression code can use it without pulling in the ladder header. It also keeps all the error-classification helpers together. The ladder header then drops its declaration and its comment line about fatal failures.

I plan to make `drop_python_error` return a Status that carries the captured error when it is fatal. `integer_of` and `float_of` become `Result<std::optional<Expression>>`, and `extract_expression` unwraps them with TV_TRY. Overflow past 64 bits still just yields nothing, so `float_of` gets a try. A test should raise KeyboardInterrupt from `__index__` and from `__float__` and expect it to come back out. It should also check that a plain ValueError still falls through to the float step or the refusal.